The image panes can only show pictures at their natural size. On a large picture you see just a corner. When you place feature lines on fine detail, you cannot enlarge the picture enough to hit the right pixel. I want the panes to zoom in and out, with both panes zooming together so the source and target stay comparable. Ctrl plus the mouse wheel should zoom about the pointer. Markers, labels and the grab distance should stay the same size on screen. At 100% everything must look and behave exactly as it does now.

Right now CImageView treats client pixels as picture pixels offset by the scroll position. DispatchMouse adds the scroll position and hands the result straight to the tool. UpdateScrollSizes sets the total size to the picture rectangle plus 20. paintEvent renders the picture, and optionally the other pane's picture at 50% opacity, with only a scroll translation, then draws the features unscaled. Nothing in the pane has a scale factor, so adding zoom touches painting, hit testing, scrolling and the scroll range together.

The zoom level has to be shared between panes, so I keep it outside the pane as a zoom object that each pane follows. A pane that is given none falls back to a zoom of its own at 100%. That lets the existing pane construction, and tests that never set a zoom, keep working. SetZoom disconnects the old object and connects zoomChanged to a slot. Every conversion goes through Factor(). Mouse positions convert with CZoom::ToPicture, which maps a block of screen pixels to one picture pixel, so at 4× client pixels 40 to 43 are picture pixel 10. Going the other way, a point is drawn at the centre of its block, floor((x + 0.5)·f). At f == 1 I use the plain coordinate so 100% stays bit-identical to today. Large factors could overflow int, so results are clamped through a helper.

For painting I scale the painter rather than resampling the picture myself. Enlarged pictures get no smooth transform, so each picture pixel appears as a sharp block. Reduced pictures get SmoothPixmapTransform. The onion skin is drawn inside the same scaled block. The overlay is drawn outside that block, and CFeatureOverlay::DrawFeatures gets the factor so it can place points in screen space while markers and labels keep their screen size. The grab radius becomes 5 screen pixels divided by the factor. Commands probably need the fractional pointer position for precise hit tests, so I record the pointer's client, integer-picture and float-picture positions on every dispatch. How the select command uses them still needs a look.

When the zoom changes, the picture point under an anchor has to stay put. In the pane that received the wheel, the anchor is the pointer. Other panes sharing the zoom use their viewport centre. I compute the picture coordinate from the old factor, rebuild the total size (the zoomed extent plus the unscaled 20 margin), update the ranges, then set the scroll bars. The wheel only zooms with Ctrl held; otherwise it falls through to normal scrolling. FitFactor gives the factor that fits the picture in the whole pane without scroll bars, and returns 0 when there is no picture. LineClientRect gives repaint areas with a 40-pixel margin for labels.

Alongside this, I move the open-image logic into a separate opener so it can be reused outside the pane. I also notify selection changes after press and release, so other views track what the tool selected.

Tests should pin down that a 100×80 picture at 4× gives a total size of 420×340. A drag from client (43, 41) should land on picture point (10, 10), and the marker should stay 4×4 screen pixels. Hovering should hit at 5 screen pixels and miss one pixel further out, including while scrolled. Ctrl plus wheel should step the shared zoom, to 1.5 from 100%, and keep the pixel under the pointer in place. The existing 100% tests should still pass.